A path in a shared inbox batch that starts with "//" currently turns into a URL that is either invalid or points at a different file. Only paths that name the same file once turned into a URL should be kept. The others should be skipped with a warning, like the relative paths already are.

Today `SharedInbox::Batch::urls()` skips empty and non-absolute paths with a warning. Every other path goes straight into `QUrl::fromLocalFile`. An absolute path beginning with "//" is read as an authority. Something like "//[x" gives no valid URL at all. Other double-slash paths can give a URL whose local file is not the path we started with. Either way the caller gets a URL it cannot use, or one that opens another file.

I won't try to predict which paths Qt mangles. Instead I check the URL after building it: it must be valid, and `toLocalFile()` must give back exactly the original path. Anything else is skipped with a warning that carries the batch id and the path, wrapped in `privateValue` the same way as the existing warning.

The test should add "//[x", which must be dropped. It should also add a name with '#' and '?', which must survive because round-tripping escapes them correctly. Finally it should assert that every returned URL is valid.